When Config.ini is too large to be a settings file, or the user's usrcfg.ini is damaged, the dialog starts with every setting at its default and the user is never told why. At start, each of these problems should be reported once, in one message, so the user knows which file is wrong and can fix it.

At start, `initBeforeLogin` already reports a missing or malformed container key once. A Config.ini that is too large, however, is refused as a whole, key included, and usrcfg.ini falls back to defaults without a word. The config side can now describe its own trouble through `AppConfig::fileProblem()`, whose too-large text includes "is larger than". `UsrConfig::load` can fill an optional problem string, whose text includes "usrcfg.ini 无法读取或已损坏". So the dialog should collect those texts and show them through the view. I prefer this to adding separate checks in the dialog, so the wording stays with the code that reads each file.

The tricky edge is the oversized Config.ini. Its key is refused along with everything else, so the existing missing-key report would probably fire too. The user would then get two messages for one cause, and the key-missing text would point at the wrong fix. I probably need to suppress the key report when the file itself is the problem. A missing usrcfg.ini should stay silent, since a first start has nothing to report. The test should first pin down exactly one message mentioning the size, using a real key followed by 2 MiB of padding. It should then pin down exactly one message naming usrcfg.ini when the key is good but that file holds garbage, clearing the view's messages between the two starts.